When a run is given an error log with /elog, the only thing refused today is a log that is the configuration file itself. The log could still name the user's settings file, the program, its model descriptions, a folder, a FIFO or a device. Creating the log would then truncate one of the run's own files, or leave the run blocked waiting on a pipe. Any such log should be refused before anything is made or emptied, with a line saying what it names. Harmless targets such as /dev/null or /dev/stderr should still be accepted.

Right now main calls ErrorLogProblem(errorLogPath, fileName). That function only checks whether the log and the configuration file are the same file, first with fs::equivalent and, when either is missing, by comparing resolved paths. If they match, the run ends with kResultMissingConfigFile. Creation happens later, in CreateErrorLogFile, which opens with O_CREAT | O_TRUNC. Appending opens again with a plain ::open. Nothing stops the log from being the settings hive, the executable, the data file or a FIFO. Opening a FIFO for writing can wait forever for a reader, and a truncating open empties whatever it lands on.

Putting more path comparisons into ErrorLogProblem would only check at parse time. The later open could still reach a FIFO or a swapped link. So I want a single object, platform::RunFiles, built by RunFilesOf(fileName), that knows the run's own files. It answers LogProblem for the refusal at startup, and its OpenLog is also what the create and append calls use. For that reason main hands it to App().SetRunFiles once the check passes. AppState then gains CreateErrorLog and has AppendErrorLogLine go through OpenLog. Reset clears it. The old helpers leave the command-line header, and the header comment now names AppState::CreateErrorLog.

The check in main now runs only when errorLogPath is non-empty. It no longer requires a configuration file, because the settings file and program are the run's files even without one. The test should cover these cases. Same path, dot segments, hard link, and two names for a file that does not exist yet are all refused. So are the settings file, a symlink to it, a machine hive that does not exist yet, the model descriptions and the program. A FIFO, a folder and /dev/zero are refused with their own reasons. An ordinary log, the configuration path when no file is named, /dev/null and /dev/stderr pass.